The screen benchmarks only run against a local embedded database file. They set nothing but the path, so they cannot log in to a Firebird server. Over a network the cost that matters is the number of round trips to the server, and nothing reports it today.

I want the benchmarks to accept a "host[/port]:path" database and connect with a user, password and optional role taken from OPTICA_BENCH_USUARIO, OPTICA_BENCH_CLAVE and OPTICA_BENCH_ROL. The database should be built on the server the first time. Each benchmark should report its round trips per iteration as "viajes", which is zero when embedded.

Today `Ruta_Base` reads OPTICA_BENCH_BD or falls back to a file in the temp folder. `THost` builds the database when `QFile::exists` says it is missing, and then sets only `DatabaseName` on both connections. With a server path this breaks twice. The file check always fails, so every run would try to create the database again. The connections also carry no user name, password or role.

I'll treat a path as a server path when it has a colon past index 1. A drive letter such as "C:" puts its colon at index 1, so local Windows paths still count as files. A single helper will fill in the name, user, password and role, and every connection the benchmark makes will go through it: the two in `THost`, the one in `Generar_Base` and the one that checks whether the database exists. That lets `Generar_Base` drop its parameter.

On a server, only an attempt to attach can tell whether the database exists. So the existence check opens a connection and treats an `EIBError` as "not there". The user then needs permission to create the database. I'll say so in the header comment.

To count round trips I'll read the counter in `Viajes.h` before each loop and report the difference with `kAvgIterations`, so the number is per iteration. I still need to check how that counter is fed, so that embedded runs really show zero. In `BM_Abrir_Pantalla` the window is closed while timing is paused. The trips spent closing it must be left out too, so I'll add them up separately and subtract them. `Seleccionar` calls `Clave` inside the timed loops, and `Clave` runs its own query with a commit. That would inflate both the time and the count. I'll cache the key per record number in a `QHash`, so only the first lookup for a number costs anything. Probably that first lookup of record 50 still falls inside the first iteration of `BM_Abrir_Pantalla`, because `Host()` in `main` never asks for it. Averaged over the iterations it hardly shows.

Teardown also changes. `Host()` keeps `THost` as a function-local static, so its connections close in the exit handlers. With a server attachment, that detach goes through a Firebird client that is already shutting down. I'll make the host a `unique_ptr` that is created lazily and reset after `benchmark::Shutdown()` in `main`, so the connections close while the client is still whole.

This works alongside the statement reuse now in `TIBDatabase`. Prepared statements are handed back and kept per text, and every prepare over a server is a round trip, so the "viajes" counter is what shows that saving.

A test should check four things. An embedded run still builds the file once and reports zero viajes. A server run builds the database on its first run and only attaches on later runs. The closing trips in `BM_Abrir_Pantalla` are not counted. The process exits cleanly after a server run.